Names that contain "::" elsewhere than at the end, such as a folder "a::b", a file "p::1.bmp" or an archive "in::side.zip", fail to load, because the loader treats the first "::" as a page marker. Only a trailing "::" plus digits should pick a picture or archive item. Any other "::" should stay part of the name. A suffix that is not all digits, like "pic.bmp::x", should then be treated as an ordinary missing file.

Today the file helpers hold FrameSuffix and WithoutFrameSuffix. FrameSuffix looks only at trailing digits after a "::" and refuses more than 9 of them. The loader in TOvantaIO ignores them. LoadFromFile cuts at the first "::" it finds. LoadFromFileAs also erases from the first "::" and runs strtol on the rest, falling back to index 0 on junk. So "a::b/p::1.bmp" is cut to "a" and the load fails. I want the loader to use the trailing-only rule too. I'll move both helpers out of this file into a shared image/frame_suffix header, so image code doesn't depend on the file-helper module. The helper header includes it so current callers keep compiling; whether any other caller needs its own include still needs a look. LoadFromFileAs sets ImageIndex only when FrameSuffix is non-negative and otherwise leaves it alone.

The test should cover several cases: "pic.bmp::2" gives index 2 and the bare path; "pic.bmp::x" throws as a missing file; colons in a folder, a file, an archive name and an item inside the archive all load; and "in::side.zip::0" selects item 0.